When a picture is refused, the error left behind does not say why. LoadImageA reports an oversized BMP as ERROR_NOT_ENOUGH_MEMORY, the same error it gives for real exhaustion. OleLoadPicture returns only E_FAIL and leaves the last error as an earlier call set it. Callers need to tell a damaged file, a picture over the pixel limit, and a decode that ran out of memory apart. Each refusal should name its reason: "data invalid", "file too large" or "not enough memory". The documented behaviour should match.

Today the header comment on bmp_read groups a picture of more than kMaxPicturePixels with running out of memory under ERROR_NOT_ENOUGH_MEMORY. jpeg_decode has no error output at all: it fills *reason with libjpeg's text and returns false. The picture layer above it therefore cannot tell OleLoadPicture what went wrong. I want a separate code, ERROR_FILE_TOO_LARGE (223), for a size refusal. That keeps ERROR_NOT_ENOUGH_MEMORY for actual exhaustion, and for a progressive JPEG whose coefficient working memory exceeds the allowance. Everything else stays ERROR_INVALID_DATA.

For jpeg_decode I add an optional trailing DWORD* error, defaulting to nullptr, so existing callers and the max_pixels default are unaffected. I prefer this to parsing the reason string, which is libjpeg's formatted text and not meant for that. In the implementation, the Session carries the code, and it starts as ERROR_INVALID_DATA. The error handler maps libjpeg's msg_code: out-of-memory and no-backing-store map to memory, and image-too-big and width-overflow map to too large. Our own size check sets too large, and a caught bad_alloc sets memory. On success the output is ERROR_SUCCESS. ERROR_FILE_TOO_LARGE also has to be defined in the Win32 header, FormatMessageA needs its system text, and the documented divergences (notes 17, 22 and 23) need rewording.

Tests should pin each reason to its code. For OleLoadPicture, that means a PNG, a BMP with zero width, truncated and empty streams, and frames rewritten to claim huge sizes in both SOF0 and SOF2. The fuzzer should check that every failure yields one of the three codes and that every success yields ERROR_SUCCESS.